Several edit and view menu items still do nothing. The eight cursor and selection keys (position and select, each Left, Right, Home and End) are missing. So are panning left, right, up and down, the six view scales, the ten clipboard slots, paste to a new document, and flushing the clipboard or the undo/redo history. Paste-to-new and flush-history are always greyed out. These items should work like the rest of the editor: keys move by the frames one pixel covers, panning stays inside the data, slots stay in step with the clipboard tabs, and each item is enabled only when it can act.

Today RefreshEditCaptions turns MItemEditPasteToNew off whatever the clip holds, and its comment says there is no handler yet. MItemEditFlushURMData is also forced off, for the same reason. connectHandlers probably wires none of the position, select, pan, scale or clipboard-slot items, so they are dead. The fix has two halves. I need real handlers, and the enable states must follow them: paste-to-new, the clip format item and flush-clipboard follow whether the clip has data, and flush-history is on whenever there is an undo or a redo caption.

The cursor keys need a step, and the natural unit is what one pixel of the wave box shows. I take ViewLength in whole frames, divide by the PaintBoxWaveShape width, round half-even, and multiply back by BlockAlign so the step is in bytes on a frame boundary. When zoomed in below half a frame per pixel this rounds to zero. I want that: the cursor then stands still rather than jumping a whole frame per press, which would skip many pixels. I also guard against a zero BlockAlign and a zero width. Position keys collapse the selection and move it, clamped at 0 and at the end. Select keys grow or shrink the side away from SelAnchor. Home and End go to the data edges, and selecting to the end should bring the end into view.

Panning reuses the ruler-drag idea. One pixel's worth of frames per press, but when the box is at least as wide as the view that would round to nothing. So in that case I take round(width / ViewLength) + 1 pixels. Pan left shows later audio, matching a leftward drag. I put the shift itself in a separate routine that moves both ends and holds the length. If the start goes below zero it pins to 0. If the end passes the data length, trimmed to whole frames, it pins there, with the start pulled back but not below zero. Vertical pan only nudges VerticalOffset by a pixel and repaints the wave and vertical ruler. The existing MItemViewVerticalReset should bring it back to 0.

The ten clipboard items become checkable in one QActionGroup with slot 1 checked. Both an item's trigger and a change of the PageControlClipboardContent tab go to one handler taking the one-based slot. Then the menu, tabs and the MItemClipFormat caption ("剪贴板N:…") cannot drift apart. The header gains the new click handlers, moveByKey keyed by item name, and the private helpers. connectHandlers needs QActionGroup included.

Tests should pin the arithmetic, not just that something moved. I take a one-second 8000 Hz mono 8-bit file in a 900×600 window and compute the step from the box width. Then I run a table of before regions (start, end, anchor) and expected results for every key, including clamping at 0 and 8000 and a select-left that shrinks back to the anchor. After select-to-end, ViewEnd should be 8000. Another test zooms to 10:1 via MItemViewScale3 then MItemViewScale1, and checks that ViewStart follows the cursor and ViewLength is width/10. It then checks that left-then-right leaves the cursor put. For panning, at 1:100 on 80000 frames, pan left must move the start off 0 with the length unchanged, and two pan-rights must pin at 0. Pan down must give offset 1, and the reset must give 0.

For the clipboard: selecting slot 3 switches to tab index 2 and shows the empty caption. Flush is disabled and paste-to-new raises no prompt beyond the open dialog. After a copy, paste-to-new opens a second 600-byte document with two file tabs. Switching tabs checks slot 1, and flushing slot 3 empties it. Finally, a delete enables flush-history, and flushing it disables both undo and itself.